The randomized user-session driver never clicks in the debugger's output view, and it never presses the "run profiled" button. Output clicks now take the debugger back to the command that printed that character, so this path and the profiled run go unexercised by the random sessions. Both should show up among the session's random actions.

The session picks among ActionCount actions by index, and anything past the handled cases falls through to a key press of F11. To cover the two missing interactions, I raise the count from 32 to 34. Case 32 becomes an output click. Case 33 finds the dbg_RunProfiled button through part<> and clicks it if it exists. I keep the lookup-and-null-check pattern the other cases use, because the widget may not be there in every state. For the click, I look up the dbg_Output QPlainTextEdit and return early if it is missing or hidden. I place a QTextCursor at a random position from m_next over the document's characterCount() and click at the centre of cursorRect, shifted slightly right.

The offset puts the click on the character itself and not its left edge. That position range includes the end of the document, so some clicks land past the printed text, on the view's empty part. That edge case is worth keeping, since a click there should do nothing harmful. A test should pin down that random sessions including these actions never crash or leave the debugger inconsistent.